The loopback benchmarks for raw TCP and for the client link always send a fixed count of 16-frame batches, on the assumption that this adds up to 64 MiB per iteration. That only holds for the large frame size. With 1024-byte frames each iteration moves far less data, so the measurement is short, noisy and not comparable with the 65536-byte case. I want every argument to push roughly the same volume, about 64 MiB per iteration, so that runs with different frame sizes carry comparable weight and the reported throughput is stable.

Both BM_LoopbackRawTcp and BM_LoopbackLink use the constant kBatches, set to 64, as the number of times WriteAll sends the prebuilt batch string. The comment beside it says that gives 64 MiB per iteration. That works out when each frame is 64 KiB, since 16 frames make about 1 MiB per batch. Both benchmarks are also registered with Arg(1024), though, and there 64 batches come to roughly 1 MiB. The iteration then lasts a fraction as long, so thread start-up and the join dominate, and the two arguments measure different things.

The cause is that the batch count is fixed while the batch size depends on the argument. So the count has to follow the size. I will replace the constant with a small helper that takes the batch string and returns 64 MiB divided by its size, plus one. The plus one keeps the result from ever being zero and puts it one above the rounded-down quotient. The batch probably includes framing overhead beyond the raw frame bytes, so for the large argument the quotient may come out one short of 64. Adding one brings it back to about the intended volume. I considered scaling by state.range(0), but deriving the count from the actual string is simpler and accounts for whatever headers the batch carries.

Each benchmark computes the count once, before its loop, into a local batches. Every former use of kBatches then switches to that local: the WriteAll call, the raw receive loop bound of batch.size() times batches, the link's wait for 16 times batches frames, and the SetBytesProcessed and SetItemsProcessed totals. If any spot kept the old constant, the reader would wait for bytes or frames that never come and hang, or the reported rates would be wrong. So I need to catch them all.

For magnitudes, with 1024-byte frames the count reaches a few thousand, so 16 times batches in int and the std::int64_t products are well within range. The byte bound mixes std::size_t with int, which is fine because batches is positive. An empty batch would divide by zero, but the benchmarks always build one from 16 frames of a nonzero argument.

To check the result, I'll look at the reported bytes per iteration, which should be close to 64 MiB for both Arg(65536) and Arg(1024) in both benchmarks. The link benchmark's item count should equal 16 times the batch count per iteration. Both benchmarks must also still finish for each argument, which shows the receive bound and the frame wait match what the writer sends.